Creating a document from a template, whether opening a file, pasting the clipboard as a new document, or starting a batch-processing document from the main frame, is written out separately at each site. Each copy creates the document, names it, sets its template, starts or opens it, and tears down its views on failure. These copies can drift apart and make later fixes error-prone. One shared way to make a document, new or from a path, is wanted, so that all three entry points behave the same.

Today OpenFiles picks a template per path, calls CreateDocument with the path, sets the document name and template, calls OnOpenDocument, and on failure calls DeleteAllViews. Otherwise it adds the path to the file history. OnPasteAsNew does nearly the same with an empty path and OnNewDocument. MainWindowFrame::OnBatchProcessing repeats it once more for the batch template, and it does not check that template for null. The only real difference between the copies is whether the document is started new or opened from a file.

I'll add one static helper on the doc manager. It takes a template and a path, treats an empty path as "new" and anything else as "open", and returns the document or null. Making it static matters because the main frame works with the batch document manager, so the helper cannot depend on a manager instance. I'm deliberately not routing through wxDocManager::CreateDocument, because the existing code bypasses it to control template selection. The helper keeps null-template checks at the callers. OpenFiles and OnPasteAsNew already guard, and the batch caller stays as unguarded as before. History is only recorded when a document is returned, which matches the current success branch. On failure, DeleteAllViews deletes the document too, so a null return must not be followed by any use of the pointer.

The main frame needs the doc manager header included. Tests should check three things. An empty path yields a started new document. A valid path yields an opened document and a history entry. A failing open returns null, adds nothing to history, and leaves no document behind.